When many mails reach the SMTP input at the same moment, each one that is waiting for the cloud's answer, or waiting its turn to be read, ties up a worker thread for the whole wait. With a slow cloud the thread count grows with the number of mails. Mails should instead wait without holding a thread, so only a small fixed set stays busy. Shutting the SMTP server down should also let the submissions already on their way to the cloud get their answers first, so none stays in the local-queued state. Clients that are still connected are simply cut.

Today the SMTP path submits each mail to the cloud through a blocking call: the session thread stores the message, calls the submitter and sits in it until the cloud answers. The unit-test fake shows this plainly, with a `Submit`/`SubmitNote` pair that sleeps the calling thread for its delay. The integration fixture builds the server with a config callback that returns `h->Get()`. The other backend tests now expect the callback to hand out a shared, immutable config. So I switch the callback to `h->Current()`, which is probably the holder's accessor for that shared snapshot, and the bench server uses the same accessor.

The cause is that a wait for the network is a wait on a thread. With a runtime whose worker pool can grow, a burst of forty mails against a cloud that takes hundreds of milliseconds means forty parked workers. The submitter becomes a coroutine (`SubmitAsync` returning an awaitable), so a session suspends on the cloud reply and gives its worker back. I keep the blocking parts, the extraction and the store write, on workers. That matches the expectation of "at most four extracting". I do not simply cap the pool: with a cap, a mail that waits for a turn to be read would still hold a thread.

To measure this, the integration test needs a runtime of its own rather than the fixture's shared one. I give it one I/O thread, `max_workers` of 256 so nothing is throttled artificially, and a `worker_idle_exit` of 20 ms so idle workers leave quickly and `rt.Threads()` reflects the workers that are busy. First I open the forty sessions and wait, up to 500 rounds of 10 ms, for the thread count to drop to two, so the workers left over from connecting are gone. Then every client sends its DATA at once with the simulated cloud latency set to 600 ms. A sampler thread records the peak of `rt.Threads()` every 2 ms until every client has its reply. All forty must get "250 2.0.0 OK: queued", the simulator must count forty messages, and the peak must stay at or below 12. That bound leaves room for the I/O and curl threads, the extraction workers and a few threads that have not exited yet, while a thread per mail would push it far past. The stop flag is set by the test thread while the sampler reads it, so the test needs an atomic flag for the sampler and the `<atomic>` include.

Shutdown is the second point. Once submissions are coroutines, `Server::Close` could return while some are still suspended on the cloud. The process would then stop with those rows left in `kQueuedLocal`, and a coroutine could still be running against a queue that is being torn down. So Close has to stop accepting new mail, cut the connected clients and wait until every submission in flight has its answer.

The test for that uses an 800 ms latency and three clients that each send a short mail. It waits until all three rows are stored, which means they are waiting on the cloud, and then calls Close. Afterwards the simulator must have seen three messages and no stored row may still be `kQueuedLocal`. Each client's reply must be empty, since the connections were cut before an answer went out. The error log must not contain "fault", which catches a session that ran into a closed server.

Elsewhere, the backend unit tests need to drive `Data` and `Deliver` through a runtime (`RunSync`) because those paths now await. The bench server gains an SMTP port so the counts script can exercise this path too.